The log report for a pile calculation explains the capacity table and the Pa ≥ P verdict, but it does not say anything about the individual capacity methods. The log's capacity verdict can rely on another method's Pa, so readers should see the per-method breakdown in the log too.

In logReportOf I build a LogReport from the PreparedCalculation. It sets capacityNote, which says either that the first carrying length gives Pa ≥ P or that no length in the table reaches P. When prepared.capacityOnLog is present, it appends a sentence saying the verdict uses the Pa of the method adopted by the criterion. So the note refers to methods, yet the report never carries a description of those methods. The fix is to fill report.methods from methodReportOf(prepared, locale), using the same locale as the rest of the report so the numbers are formatted the same way. I put this before the capacityOnLog branch, because methods are filled in whether or not an adopted method exists.

I still need to check three things. LogReport must have a methods member of the type that methodReportOf returns. The code that renders the log has to print that member. And methodReportOf needs to handle a prepared calculation with no methods without failing. A test should confirm that the log report includes the method section both with and without capacityOnLog.